When a spreadsheet fill fails part way, after the workbook has been opened but before it is saved and closed, the workbook can be left open in the spreadsheet application. Any failing step, wherever it happens, should close the opened workbook without saving it. A close that has already been attempted, successful or not, should not be attempted again.

Today the fill in ProcessSpreadsheet holds the opened workbook as a bare std::unique_ptr<Sheets::Workbook> next to a separate closeTried flag. Each exit path has to remember to close the book and set the flag, so an early return from a failed step can skip the close and leave the workbook open. Destroying the unique_ptr only frees the C++ object. It never calls Workbook::close(). I'd rather not add a close call at every failure branch, because that is the same fragile bookkeeping that causes the problem. Instead I'll put the rule in a small holder, move-assignable but not copyable, in the sheets interface header: its destructor calls close() unless a close was already tried. The holder's own close() records the attempt before forwarding, so a failed close is not retried either. release() drops an already-closed workbook. Move assignment first closes whatever the holder had, then takes the other book and its flag, resetting the other's flag. Copies are deleted. This needs <utility> for std::move and std::exchange.

In ProcessSpreadsheet the two locals collapse into one holder. Step calls go through operator->. A test should check three things. A holder destroyed while still open calls close exactly once. After an explicit close, even a failing one, destruction does not close again. Assigning a new book closes the previous one.